The karvel transform classes (UX1, UX2, UY1, NGor and probably their siblings) each register their Python API through a long, hand-written block of method definitions. Every block repeats the same keyword lists and defaults for `__init__`, `transform`, `fit` and the other methods. Each class also carries its own copy of the candidates-space descriptor construction, the candidate-count assertion, and one or two `all_fc*_satisifed` wrappers. The copies can quietly drift apart in argument names or defaults. I want the shared plumbing written once and reused. The Python-visible method names, signatures and behaviour should stay exactly as they are today.

Right now UX2's registration builds the class with `fx::ClassBuilder` on top of `MorvaneTransformer` and spells out every method with full `py::arg` lists. That includes the trailing common init parameters `tgraph`, `apply_all`, `col_names`, `col_dtypes` and `col_as_json_objects`, and the `transform` defaults `n_jobs = 1` and `return_new_cols_only = false`. UX1, UY1 and NGor carry nearly identical blocks. Only the leading init arguments differ, plus the name of the index parameter for `exec_tr`: `i` in UX2 and UY1, `colid` in UX1. The constraint-test argument also differs: `dfcname` in UX2 and UY1, `col_name` in UX1. These small differences are exactly what a shared builder has to take as parameters.

The same pattern shows up in the method bodies. `get_candidates_space_descriptor` creates a `CandidatesSpaceDescriptor` and calls `add_dimension_spec` once per argument position. UX2 does that twice, with passes 1 and 2; UX1 and UY1 do it once; NGor loops up to `arg_count_of(self)`. `get_candidates` then calls back through `self.attr("get_candidates_space_descriptor")` and asserts that `get_size()` equals the number of candidates. The `all_fc*_satisifed` functions are one-line wrappers over `kv::all_fc_satisfied` that read `tgraph` and one named constraints attribute.

My plan has three pieces. First, a `kv::descriptor_of(n, fn)` helper that builds the descriptor from a per-dimension callback. UX2's callback maps k to pass k+1, which keeps the existing 1-and-2 numbering. Second, a `kv::check_candidate_count` helper that keeps the dispatch through `self`, so a Python subclass overriding the descriptor is still honoured exactly as the current `self.attr(...)` call allows. Third, a `kv::TransformClass` builder. Its `init` takes only the class-specific leading arguments and appends `self` plus the common trailing ones. It gets `transform`, `descriptor`, `candidates` and `fit` shortcuts with the standard signatures, and `exec_tr(fn, index_name)` to carry the naming difference. It also gets `constraint_test(method_name, attr_name, arg_name)`, which generates the wrapper from the attribute name, so the free functions go away.

I considered a macro, or a single generic registration function taking every method pointer. A chained builder is better. It keeps per-class ordering flexible, since UY1 registers `exec_tr` last while UX2 registers it earlier. It lets classes skip methods, and it keeps each class's oddities visible at the call site.

The edge cases are mostly about preserving the Python surface. Method names have to stay misspelled as `all_fc1_satisifed`, `all_fc2_satisifed` and `all_fc_satisifed`, because callers and tests use them. UX1's init defaults for `name`, `datatypes` and `feat_constraints` remain `None`, while UX2's leading arguments stay required. UX2 must still grab `own_exec_tr` from `UX2.attr("exec_tr")` after `finish()`, so `exec_tr` has to remain a normal class attribute. I'll need to check that the builder's generated `__init__` forwards arguments in the same order `ux2_init` expects. The `descriptor_of` callback must also return the same list type that `add_dimension_spec` accepted before.

The existing per-class test files (`test_ux2.py`, `test_uy1.py`, `test_ux1.py`, `test_ngor.py`) should keep passing unchanged. Beyond that, a test should pin the signatures themselves: keyword names and defaults for `__init__`, `transform`, `fit` and `exec_tr`, using `i` versus `colid`. It should check that each constraint-test method returns the same boolean as before for both UX2 constraint sets. It should also confirm that a subclass overriding `get_candidates_space_descriptor` with a mismatched size still trips the count assertion.